The randomized snapshot test keeps its own plain, slow reading of a capture's game values. The fuzz target has a separate reading of its own, and the two can drift apart. The test also checks less than the fuzz target: it compares only Title and Directory, ServerRoot and Port, and for an absent game only that it is unavailable. I want the test's random captures judged by exactly the same expectations the fuzz target applies. A failure should say which expectation broke and show the capture, so that the unit test and the fuzzer cannot disagree about what "correct" means.

Today the arbitrary-capture test in this file builds random captures from pieces and compares a one-pass `ServerSnapshot::fromCapture` against a hand-written oracle. `isNamePlace` decides whether a line's first word sits where a value name belongs: after four blanks or a tab, and followed by a tab, the line end, or blanks and a `REG_` type. `plainGameValue` finds the first word equal to the game's key. It then walks the indented lines below that key until one names the wanted value. It returns "no entry" when the key is missing and `kNotFound` when the value is missing. The test checks ServerRoot and Port against `CaptureScanner` lookups and, per game, Title and Directory.

The fuzz target already has a richer oracle: `readGameSlowly`, `checkGame` and `checkServerValues`. These also cover Description, the Deleted flag, LimitIP, IPAddr and NameAddr, and they require an absent game's values to read as `kInvalidGame`. Keeping two slow readers means two definitions of right, and a fix to one can quietly leave the other wrong. The cause is that the fuzz checks report through `fuzzCheck`, which probably stops the process. That makes them unusable from a gtest loop, so the test grew its own copy.

So I make the fuzz checks report instead of stopping. A small `Mismatch` collector keeps the text of the first expectation that does not hold. `checkGame` and `checkServerValues` take a `Mismatch*` and call `found->expect` with the same conditions and messages they use now. A function exposed through a shared header, `fuzzing::snapshotMismatch(capture)`, runs every check and returns that first message, or an empty string when all hold. I chose this over exporting `readGameSlowly` to the test, because the test would then have to restate each comparison and could still miss some. Only the first failure is kept, because one broken expectation usually causes the others and one clear line is enough to start from. The fuzz entry point still has to turn a non-empty result into a crash, and I need to look at it to make sure it still does.

In this file the loop keeps its pieces, round count and random lengths. Its body becomes one expectation that `snapshotMismatch` returns "", with the capture printed by `PrintToString` as the failure note, in place of the `SCOPED_TRACE`. `isNamePlace` and `plainGameValue` go away, and the file includes the shared checks header. The build must let this test link the checks code, so the test target's sources or libraries need a look. I also need to check that `<algorithm>` and the other includes are still used elsewhere in the file before dropping anything.

The test should pin down full agreement on every value the fuzz target checks, over captures that mix keys, indents, tabs, `REG_` types, stray words and a word ending the capture. That includes a game missing entirely, where all three values must be INVALID GAME. When something fails, the message should name the broken expectation and carry the capture so the case can be replayed.